When an article is saved, a transparent GIF (or BMP) among its pictures is flattened into a JPEG. Its transparency is lost, and the page and the picture row still refer to a .jpg. The attachment archive has a similar problem: every addition leaves the previous directories in the file, so the zip keeps growing with dead bytes. The size checked against the upload limit should never count those bytes. Saving should keep a picture's transparency by writing it as PNG under a matching name, and should drop the dead bytes from the archive. After a save, the open window must still be able to add files.

Today `ulozfotky` chooses the output format from the source's name alone. `isPng(source)` decides between `PIC<n>.png` and `PIC<n>.jpg`, so a GIF with a fully transparent background is written as JPEG and loses its alpha. The rule I want is that the picture's mask decides. Anything with an alpha channel becomes PNG and everything else becomes JPEG, whatever the file was called. That also covers an opaque PNG, which should now end up as JPEG. A picture the article wrote itself at the right size is still copied in its own format. The name has to follow the format in three places: the file in PIC/, the path in the row (`w.pictures[i]`), and the `picture_path` span in the preview page.

A subtle edge case comes up when a row switches format between saves. If PIC3 was a transparent GIF and the row goes back to `red.jpg`, the next save must write `PIC3.jpg` and remove the stale `PIC3.png`. The reverse is also true: after writing the PNG, no `PIC3.jpg` may be left behind. Otherwise the folder carries an orphan that the upload would include and the page no longer references. So each save should leave only the file of the picture's own format for that number. In the round-trip test I pin this down by checking both directions. I also check with `identify` that the written file is "PNG srgba", so the alpha actually survives rather than just the extension changing.

For the archive, an addition only appends and cuts the file behind what it wrote. The old central directories stay in the file until a deletion reclaims them. A save is a natural point to compact. I could instead compact on every addition, but that would give up the append-only property that keeps a killed addition harmless. So the save rewrites the zip down to its live entries. Separately, `velkostprilohclanku` should measure live bytes rather than the raw file size, because the limit must not be charged for garbage even before a save compacts anything. The test expects the same value before and after the save. That value is the three local records and three directory headers plus the end record, plus the four bytes of the PDF that sits alongside.

The hard part is the window's archive object. After compaction the file on disk is new, and an addition through the object the window already holds must append behind the compacted file, not at stale offsets. I probably need to replace `w.rec.archive` with an object opened on the compacted file. An older object should refuse to write rather than corrupt the file, and the archive tests elsewhere cover that case.

The new test saves, builds an archive with three additions, and confirms the file is larger than the live size while the counted size is already live plus 4. It then saves and checks the zip shrinks to exactly the live size and passes `unzip -t`. Finally it adds one more file through `w.rec.archive` and runs `unzip -t` again, which shows the post-save object writes correctly.